Two GUI test helper headers each carry an identical copy of the routine that finds a visible top-level toolkit dialog by its title. The copies can drift apart. The tests should share one definition next to the other common GUI test helpers, so both suites find dialogs the same way.

Today the visibleDialog helper exists twice. One copy sits in the application test support next to MadeApp. The other sits in the setup test namespace next to Script. Both walk QApplication::topLevelWidgets(), skip hidden widgets, cast the part of each widget to xb::Dialog, and return the first one whose title matches and which is not destroyed. The setup tests are about to grow, and they are to pull in the shared guitest header for settle and flushDeletes. That makes the shared header the natural home for this helper too, rather than a third copy or a cross-include between the two suites.

I am moving the body unchanged into the shared header, beside keyTarget. Each old site becomes a using-declaration of guitest::visibleDialog, so existing callers keep compiling unqualified. The shared header needs QApplication and the toolkit's Dialog and Part declarations. I still need to check that its includes cover those. The existing dialog-driven tests in both suites should pass unchanged, which shows the two copies really were identical.